In the AVX-512 kernel, each window's last-two-bytes value depends on the previous window's value through a full cross-lane permute. This puts permute latency on the loop-carried chain and slows the loop. I want the same results for every window size, with the next window no longer waiting on that permute except where it truly needs the earlier byte.

Right now lastTwo broadcasts `before` into a register and runs a two-source `_mm512_permutex2var_epi8` with indices 64+size-1 and 64+size-2. For size ≥ 2 both indices land in `b`. For size 1 the low index is 63, which reads the high byte of the broadcast `before`. The result is correct, but every call feeds `before` into the permute, and `before` is the previous window's output. So each window's permute waits for the previous one.

I'll permute only `b` with the single-source masked permutexvar, masking the low index with `& 63`. The permute then no longer depends on `before`. Only for size 1 do I splice `before >> 8` into the low byte with a scalar select, which keeps the chain to a cheap select. For size ≥ 2 the result should match the old one exactly. For size 1 the high byte still comes from b[0] and the low byte is `before`'s high byte, as before. Size 0 would now behave differently, since the high index wraps to b[63] instead of reading `before`, so I need to check whether callers ever pass 0. A test should compare lastTwo across sizes 1 to 64 against the old two-source behaviour.